A run over many tables keeps a pool of sync threads and a lock around its whole state. Each finished vector file is synced and renamed on its own. This is hard to reason about, and a failed sync of a file's folder is never reported. When a `.vec` file is passed by mistake, for example through a wildcard, the run treats it as a table. When the run stops at a table it cannot open, it does not say what it skipped. I want each finished file named promptly and every failure reported. Vector files given as arguments should be left untouched, and a stopped run should say how many tables were not converted.

Today `convertAll` hands each vector file written whole to a `SyncQueue` of `kSyncThreads` threads, allowing up to `kWaitingFiles` at once. To report a finished file while the main thread waits on a slow input, `Workspace` holds a `std::mutex`. The main thread releases it in `beforeWait`/`afterWait`, and `onFileFinished` takes it from a sync thread to run `endFinishedTurns`. `endTurnsDownTo` unlocks, waits on a ticket and relocks. Every file pays its own sync, and the only error carried back is `turn.file.error()`. Nothing tells the user whether the folder entry holding the new name was made durable.

I want to drop the threads and the lock and commit files as a group. Turns whose file is held get `handedOver` and bump a `waiting` count. `commitTurns` collects their `PendingFile`s in order and passes them to `commitGroup`, which returns one folder error per file in that same order. It then ends every turn except the one being converted. I considered making the queue smarter, but it would keep the threading and the ordering dance. Also, one sync of a shared folder covers many renames, so batching is the natural unit. With no other thread, `beforeWait`/`afterWait` become empty and the state needs no guard.

Without threads, something has to decide when the group is committed. I commit in these cases:
- when the group reaches `groupSize()`;
- when nothing waits after a turn, so its lines come out at once;
- from `blockRead` once a table passes `kLongTable`, so files don't wait behind a long read;
- before the next argument whenever `mustCommitBefore` says so;
- at the end of the run, and on a stop.

`mustCommitBefore` keeps the old name-aliasing checks. It now also triggers when the input is not a regular file, since a FIFO may block indefinitely while earlier files sit unnamed. The old `static_assert` against `interrupts::kFilesAtOnce` goes away. Whatever bounds `groupSize()` probably still needs a check against that limit, since every waiting file holds an open file.

`reportCommit` reports a commit. A file with no error of its own has its name, so `recordWritten` happens there even if the folder sync failed. The old code only recorded it when the turn stayed converted. The turn is then marked not converted under `kCloseFailed`, with "cannot write" or "cannot sync the folder of" depending on which error it was. The `converting` flag replaces the pointer, so `commitTurns` leaves the last turn alone while its table is still being read. The indexing into `folderErrors` relies on `handedOver` turns appearing in the same order as the collected group, so that must hold.

Two user-facing additions go in as well. When `record.isVectorFile` says an argument is a vector file, it is diagnosed with `kVectorFileGiven` and returned as not converted, before the input is even opened. A stopped run, now handled in `stopRun`, commits what waits and prints how many later tables were left out, singular or plural, naming the first. I also split `openTable`, `conflictOf` and `reportFailure` out of `convertFile` to keep it short. `conflictOf` now derives the output name itself.

Tests should pin down several things:
- console lines stay in argument order across groups;
- a folder sync failure produces the new message while the record still knows the file;
- a `.vec` argument is left unchanged;
- the stop message gives the right count and first name;
- files waiting before a FIFO input are committed before it is opened;
- a table larger than `kLongTable` releases earlier files mid-read.